MismaEstructura, which checks whether two lambda terms have the same structure up to bound-variable names, is one long function. The stack walk, the per-node comparison and the restoring of the binders' borrowed Marca values are tangled together, and the restoring is written twice: once in a catch block and once after the loop. I want it reorganised so each concern is easy to read, and so the marks are given back on every way out (match, mismatch or exception) without repeating that logic. Results and side effects must stay exactly as they are now.

Today MismaEstructura keeps a vector of pairs as an explicit stack. The entries are node pointers, or a binder's variable tagged with the low bit Salida. When the walk enters a pair of functions, it pushes both params' saved Marca values with Guardada, sets both params' Marca to a shared ++Profundidad, pushes the tagged exit pair, then pushes the bodies. Bound occurrences then agree when their binders' marks agree. A lambda Sale restores the two saved marks when an exit pair comes off the stack. A second lambda Limpia drains whatever is left and restores the marks of scopes still open. The loop runs while a flag Igual holds. The whole thing sits in a try whose catch calls Limpia and rethrows, and Limpia is called again on the normal path.

The trouble is the shape, not the result. The mismatch path cannot just return: it clears Igual and lets the loop condition stop the walk. Cleanup is spelled out on two paths. The node-by-node decision is buried in the loop body. Cleanup that has to happen whatever way the scope ends is what a destructor is for. So I will move the stack and the depth into a small non-copyable class whose destructor does what Limpia did. Compara then pops entries and calls Sale for exits. For everything else it asks a member Par whether the two nodes agree locally, having pushed their children, and returns false the moment one pair disagrees. MismaEstructura keeps its a == b shortcut and otherwise builds a temporary comparer and calls Compara. The temporary dies at the end of the full expression, which restores the marks before the result reaches the caller. I considered a generic scope-guard lambda instead. That would still leave Par without a natural home and keep the stack captured by reference everywhere. The class holds all of it in one place, and deleting copies keeps the stack from being restored twice.

Par has to keep the current rules exactly. The same pointer on both sides is one free variable reached from both, and agrees. Two applications push Arg and then Func, so Func is compared first, as now. Two functions do the save, mark and exit push in the same order as before. Anything else is a variable on the left, and agrees only if the right side is also a variable, neither is Libre, and their marks match.

The destructor's drain relies on an ordering invariant. Each saved-marks entry lies directly below its exit entry, so walking down from the top always meets the exit first, and Sale pops the saved entry with it. That holds whether the walk stopped on a mismatch with scopes still open, or an exception came out of any push_back other than the exit pair's. Profundidad is not restored, and it does not need to be, because the object is discarded.

The anonymous-namespace helpers (Salida, Entrada, Nodo, Ligadora, Guardada, Devuelve) move down next to their only user. I still need to confirm that nothing earlier in the file, such as LeeTermino, uses them. The includes should then list what this file uses: cstdint for uintptr_t and uint32_t, vector, and utility for pair. I expect algorithm, bit and unordered_map to be unused here, but I will check the rest of the file before dropping them.

Tests should cover alpha-equivalent terms, which must compare equal, and terms that differ in shape, in which free variable appears, or in free against bound, which must not. Most important, they should check that every binder's Marca afterwards equals its value before the call. That includes a mismatch found deep inside nested functions, where several scopes are still open when Compara returns false.